A finished PDF is currently flushed to disk only when it replaces an existing file. A brand-new output is renamed into place without that flush, so a crash just after the rename can leave an empty or partial file where a sound one appears to have been written. Every finished output should be flushed to disk before it is renamed into place, whether or not a file already exists at the destination.

Right now ReplacementFile::Commit always does fflush and checks ferror. It calls fsync only if access(destination_, F_OK) shows the destination already exists. The comment justifies this by saying a crash can cost a new destination no more than the file being converted. That underrates the harm: after a crash, a file that looks converted but holds garbage is worse than none. So I'll drop the access() check and fold fsync into the same failure condition as fflush and ferror, still throwing Failure("Cannot write", temp_). The mode handling, fclose and rename that follow stay as they are. I'm not bothering to sync only when the data is fresh or to sync the directory here; the aim is that every commit reaches disk. If fsync fails, the temporary is reported just as a failed write is.

The header comments in two places speak of flushing "when it replaces a file" or "when the destination exists". Both need to say it is always flushed to disk. The startup test AFinishedPdfIsFlushedToDiskOnlyWhereItReplacesAFile expects 0 flushes for a new output and 1 for each replacement, so it now pins down the wrong behaviour. I'll delete it, and the <sstream> include it alone used goes with it. A replacement test would count one flush per run in every case, including a new output. Whether the TESSA_FLUSH_LOG preload is still used elsewhere needs a look.